Resetting the account fails entirely when the system keyring is locked or unreachable, so a user can never get rid of an account they can no longer use. The reset should go ahead, remove the account, and report the keyring entries as not removed. Separately, a password reset that waited for the account file lock should still honour a sign-in lockout set meanwhile.

Today reset_account runs the reset hooks and then calls VELOR_CHECK on secret_store().remove_all(), so any keyring error returns early and account.json stays. The hook failure should still stop the reset, because protected files must not outlive the account. A keyring that cannot be reached is different: keeping the account over it traps the user. So I keep the remove_all result instead of checking it, log a warning with the serialized error, and go on to delete the account file. ResetOutcome gets a not_removed list (declared in the header, written out as "notRemoved"), and removed_secrets goes into removed or not_removed depending on the result. The header comment and the test that expected ErrorCode::keyring need updating. The new test should pin that the outcome is ok, removed holds only the account entry, not_removed names the keyring entry, the file is gone and require_signed_in fails.

In reset_password the lockout is checked before taking file_lock only. A call that blocks on the lock while another guess sets the lockout would then proceed unchecked. I repeat check_sign_in_lockout right after the lock is taken, and do the same in sign_in and sign_in_with_recovery_code. I keep the earlier check so that locked-out callers return without waiting for the lock.